The ports file accepts any non-empty device value, so a typo or an unsupported target is only caught later when the port is opened. Device values should be checked for validity when the ports file is read and rejected there with a clear message that says why.

Right now `Apply` handles the `device` key by checking one thing: that the value is not empty. If it is empty, it calls `Refuse` with a hint like /dev/ttyUSB0. Anything else goes straight into `setting.device`. So a malformed target gets through parsing and only fails somewhere downstream. The port-target parser already knows what a well-formed target looks like and what is wrong with a bad one. I'd rather call `ParseTarget` and refuse whenever `parsed.target` is empty, passing its `error` text along after " is not valid: ". That beats adding more ad hoc string checks here, because validation then lives in one place.

The empty case now depends on `ParseTarget` rejecting empty input. I need to confirm it does, or the old check goes away with nothing replacing it. I keep storing the raw string in `setting.device` instead of the parsed target, so consumers don't change. Tests should cover an empty value, a malformed value whose refusal includes the parser's message, and a valid device that gets stored unchanged.